Starting the office fails today whenever another program of the same user is slow to start its own. Starts take turns, and if the turn does not come within a fixed time, the start gives up with a "start timed out" reason naming other programs. A holder that is merely stopped, as in a debugger or a suspended terminal, blocks everyone. Whether the office itself is still coming up is also judged only by a clock. Taking turns should order starts and never fail one. A start should be given up only when the office has died or has made no progress for a while. The windows should keep answering through every wait, including while an office is ended.

Today OfficeStartTurn keeps one lock file per user (fd_ and path_). take(seconds, meanwhile) waits for that lock up to a bound and returns an empty text once the turn is ours. It also returns empty when no turn can be kept. Otherwise it returns a reason, which the current test expects to contain "办公软件启动超时" and "其他程序". So a turn can fail a start outright. A program that holds the lock while stopped, or that is just slow on a loaded machine, turns every other start into an error. Separately, waitForExit(seconds) and end() sleep in a loop without letting our windows answer, so the UI can look hung while an office group is torn down.

The root cause is that two different questions are both answered by a clock: "may I start now?" and "is my office still starting?". I want to split them. The turn becomes a queue of tickets in a per-user folder. The test reads the owning pid from position 21 of each ticket's file name. Each ticket is locked by its program while that program lives. A start waits only kWaitSeconds for the tickets before it, skips those whose programs are stopped or gone, and then goes ahead regardless. take no longer returns a reason. It reports waiting through a note callback, first with kWaitingNote and then with an empty text, so a progress window can say why it pauses. If the folder belongs to another owner, the start goes on at once, much as it does today when the lock file is not this user's.

I could just raise the turn's timeout, but any bound still fails starts for no fault of their own. A stopped holder would still block all the others until the bound ran out. The lock file also gives no ordering, and no cheap way to tell a stopped holder from a working one.

For the office's own start, StartProgress judges progress instead of time. Each look takes whether the process is alive, plus an Activity for the whole process group from /proc: whether every live member is stopped, and the summed user, system and child ticks. The verdict is Died, or Stopped or Stalled once no progress has been seen for kStallSeconds (30). Otherwise it is Working. heldBack lets a test gate pause the clock so a deliberate hold does not count as a stall. failureText gives the GBK wording for each verdict. The edge cases are a group that disappears between reading /proc and parsing its stat, an office that is alive but idle, and a stopped group. Each is handled by checking for progress, not for elapsed time.

Other parts have to change too. Callers of take must stop treating its result as an error and should show the note. The start loop should use StartProgress. waitForExit and end gain a meanwhile callback so windows answer during waits. The office launch gets a LUMVEX_OFFICE_START_WRAPPER seam so tests can make a start slow, stop it or kill it. The UNO glue probably needs a look, since the guarded helper seems to be moving out of this file.

The tests should pin several things down. With a live holder, take waits, calls meanwhile, emits exactly the waiting note and then an empty one, and proceeds anyway. With a stopped holder it does not wait at all, allowing for other programs of this user that may have started meanwhile. A killed holder's ticket is removed by the next start. With the wrapper, tests should show that a dying office fails as Died and a stopped one as Stopped, while a slow but busy office is left to finish.